When a student answers with point names, every bracket and parenthesis anywhere in the answer is currently thrown away. Only the notation around the whole name should be accepted: segment "[AB]", line "(AB)" or ray "[AB)". Stray brackets elsewhere, like "A(B" or "(AB]", are really part of the answer and should make it wrong, not be silently ignored.

Today verifierNomsPoints strips blanks and then removes every character in "()[]" wherever it sits, before comparing the result to the known point letters. So "A)B(" or "[A]B" reads as "AB" and can pass. The check should tolerate the geometric notation around the name, since students naturally write [AB] or (AB), but nothing more. I'll do this on the UTF-32 text, after blanks are removed, with a small helper in the anonymous namespace. It drops the first and last characters only when all four conditions hold: the text has at least three characters, it opens with '[' or '(', it closes with ']' or ')', and it is not the pairing '(' with ']'. That pairing matches no notation, and I'm leaving the reversed ray ]AB[ aside too.

The inner part must contain none of the four signs. Otherwise something like "[A]B]" would keep a bracket inside. Whatever remains, a leftover bracket included, goes on to the normal comparison with the known letters, which will probably reject it because a bracket is not a point name. Tests should accept "[AB]", "(AB)", "[AB)" and bare "AB". They should reject "(AB]", "A(B)", "[A]B" and a lone "[]".